The shared curl handle used as the process-wide cookie store also shares the connection cache across transfers. This should stop: cookies and name lookups should still be shared, but each transfer should keep its own connections. The comment on the per-kind share locks should name an example that stays true once connections are no longer shared.

Right now `create_cookie_store` builds a curl share with lock and unlock callbacks, then marks cookies, DNS and the connection cache (`CURL_LOCK_DATA_CONNECT`) as shared. Only if every `curl_share_setopt` returns `CURLSHE_OK` does the store get kept. Sharing connections pulls every transfer that uses this store into one connection pool. That goes well beyond what a cookie store needs, and it is the part I want gone. So I drop the `CURL_LOCK_DATA_CONNECT` setopt from the `ok` chain and keep cookies and DNS. A side effect is that a failure to share connections can no longer stop the store from being created.

The simple way is to leave out that one share option. I don't want to add a flag or a separate share, since nothing needs connection sharing. `share_locks` is still sized by `CURL_LOCK_DATA_LAST`, so the lock code needs no change. The comment above it names the connection cache as its example, though, and that would be stale. I'll change it to say a cookie lookup never waits on another transfer's name lookup. Callers or docs elsewhere may mention shared connections and still need a look. A test should check that cookies still reach transfers that share the store.